A settings file written by older versions or other tools may hold the folder name in one byte per letter rather than UTF-8, as in "f\xfcr". Such a name currently reads wrongly, and saving it back damages it. It should display readably, and while the user leaves it unchanged it should be written back byte for byte.

The settings folder is read today with pathFromUtf8 and written back with pathToUtf8. Those two only round-trip text that came from UTF-8. A folder name stored as Latin-1 bytes does not survive that trip, and on Linux those raw bytes are the folder's actual name. I'll add a reader that decodes with QStringDecoder in UTF-8 mode and, if hasError() reports trouble, falls back to QString::fromLatin1 on the same bytes, so "f\xfcr" shows as "für". The form keeps the original bytes beside the text. When the text still equals what those bytes decode to, it saves the bytes unchanged. Otherwise it writes pathToUtf8 of the text.

There is also a helper that picks the bytes for a folder path. It returns the settings bytes only when they are non-empty, the text still matches them, and the platform is not Windows. On Windows I'll always use UTF-8, since that is what the older ANSI text meant there, and handing back raw bytes would be wrong. Tests should cover valid UTF-8, a Latin-1 fallback, empty bytes, and text the user has edited, which must give UTF-8.